The key-handling code in the decoder is hard to read. In text(), the same cast of the remaining buffer length, static_cast<std::size_t>(end_ - p), is repeated at every call to new_text and probe_key. Elsewhere, a one-line conditional refuse for list or dict map keys runs past a comfortable width. I want this tidied so it is easier to review, with no change in behaviour or error messages.

In text(), every path passes the number of bytes left between p and end_ to new_text or ks::json::probe_key. That covers the non-key case, the uncached or over-long key case, the probe, and the cache miss. Each one recomputes it with the same static_cast expression. p and end_ do not change within the function, so I can compute the value once at the top as a const local, readable, and pass it everywhere. The early non-key return, the kDatetimeTag check that sets frames_[depth_ - 1].tag, the kCachedKeyMaxLength guard, and the keys_ find/keep logic all stay exactly as they are. I considered a helper method for the cast, but a local is simpler and keeps the value visibly tied to p.

Separately, the array/map case has a long single-line `if (is_key) refuse(...)`. I'll give it braces and put the call on its own line. The message text, "dict" or "list" plus " is not allowed for map key", stays identical. The neighbouring file-text code gets a similar split of a long call. Nothing should behave differently, so existing tests should pass unchanged. Useful checks are that repeated keys still come back as the cached object and that list or dict keys still raise the same message.